Dump lines whose numeric value is followed by trailing spaces or tabs, such as "[GPS_OnOff]=1 ", probably get refused today, although the same value without the blanks is accepted. Trailing blanks should be ignored for every value, so that padded dumps parse exactly like clean ones.

Today SplitLine cuts only '\r' and '\n' from the end of a value. Two callers then handle trailing blanks each its own way. Unbracket walks back over blanks before it looks for ')'. The end key runs find_first_not_of(" \t") on what follows it. A plain number keeps its trailing space or tab, so the number reader probably sees a stray character and refuses the line. I could add a third trim inside the number path, as Unbracket already does. But the cleaner rule is that blanks at a line's end belong to no value, just as leading blanks belong to no key.

So I trim blanks with IsBlankChar in the same loop as the line-end characters. Unbracket then reduces to checking that the last character is ')'. The end key becomes valid exactly when the remaining length is 0. A value made only of blanks ends up empty, which keeps "[End]   " accepted. The test should feed a trailing single space, a tab and two spaces on a switch, the Wi-Fi module and the GPS rate. It should expect gpsOn=1, wifiModule=1 and gpsUpdateRate=2, with zero refusals and no logged faults.